There is no way to see which values in the XML data files a sizing actually uses, so a result cannot be traced back to the file, element and attribute that produced it. While a trace is open, every successful read of an element, text or number should be recorded once, with the file and the element's position. Two silent failures also need fixing. A real attribute holding a word such as "kW" is read as 0, so the program sizes with a value nobody wrote; that must be an error naming the attribute and text. An empty list in the step 4 data must also be an error.

Today `DataFile::text` checks that the element and attribute exist and returns the value. `real` passes that text to `parseLeadingReal`, which gives 0 when there is no leading number. `integer` also goes through `text`, then checks the result with `parseRegionalInt16`. `require` finds an element and throws if it is missing. None of these records anything. The lack of recording is the gap. The silent 0 from `real` is a bug: a word in a numeric attribute turns into a plausible-looking size.

To record reads, I want a hook in each reader, calling `DataReadTrace::note` with the file name, the node, the attribute and a kind. If I only add the hook to `text`, then `real` and `integer` would record a Text read and not a Number read, because both call it. So I move the existing lookup into a private `attributeValue` that records nothing. `text` then wraps it and records Text. `real` and `integer` call `attributeValue` directly and record Number only after the parse succeeds, so a failed read leaves no entry. `real` switches to `leadingReal` and throws `describe(element, attribute)` followed by the quoted text and "is not a number". `require` records an Element read. `firstAttribute` records its attribute's name as Text. The lookups themselves, `find` and `children`, stay unrecorded, because they only navigate to the data.

For empty lists, `requireEntries` already exists, but it sits in the motor-step helpers. Step 4 reads load types, inertia units, starts per hour and interval units with plain `children`, and has no reason to depend on the motor table. I move `requireEntries` unchanged into `DataFile`, after `firstAttribute`, and switch those four loops to it. The motor header's comment has to drop its mention of the helper.

Tests should pin several things. `real` on "sem_numero" in Padrao_Mercado.xml throws with exactly "attribute sem_numero of element BR: \"kW\" is not a number". Inside a trace, a repeated `text` of the same attribute appears once. Positions are child-index paths, {0} for the first BR and {1, 0} for the BR under U. Opening a second trace throws `std::logic_error`. Reads made after the trace closes are not recorded. Removing duplicates and enforcing a single open trace are probably jobs for `DataReadTrace` itself, so I still need to check it.